The desktop tests that drive the real pointer through xdotool only work when the program runs at a scale of 1. Under QT_SCALE_FACTOR, on a screen set as pixels at a scale, every move, click and drag lands in the wrong place. xdotool counts the screen's own pixels, while the program's global coordinates count larger, scaled ones. The tests should place the pointer correctly at any scale, so the program's behaviour on scaled, high-density screens can be tested the same way as on plain ones.

Today moveTo and drag take a widget-local point, map it with mapToGlobal and hand that global point to xdotool unchanged. Both helpers go through this path, moveTo directly and drag through pointerTo for its start and end. Qt's global coordinates are device-independent, though, so with a device pixel ratio of 2 a point at global (300, 200) is really at screen pixel (600, 400). The pointer ends up at about half the intended distance from the origin, and clicks hit the wrong widget.

I will add one small helper that maps to global and multiplies by the widget's devicePixelRatioF(), rounding with qRound. moveTo and drag both use it, and pointerTo then just formats whatever pixel point it is given. I take the ratio from the widget itself and not from an environment variable, because the widget knows the screen it is on and any fractional scale. moveTo's early return, which exists because --sync never finishes when the pointer is already in place, still compares QCursor::pos() with the mapped global point. That comparison stays in Qt's own units, since QCursor::pos() reports scaled coordinates too. The conversion happens only on the way out to xdotool.

With fractional scales, rounding can put the pointer one pixel off. That is fine at widget-interior points but worth keeping in mind near edges. I should also check wheel and any other helper that builds coordinates, to see whether it passes through moveTo. A test should run the existing pointer-driven cases on a scaled screen and confirm that clicks and drags hit the same widgets as at scale 1.